When a panel is dragged out of the window and the desktop refuses to take it as a floating surface, the drag carries on inside the window. If the pointer goes out again during that same drag, the panel asks for a surface again, even though it was just refused. A refused hand-out should hold for the rest of that drag, so the panel stays inside the window.

At present, update_drag returns true once when the pointer leaves the bounds and leaving_ is false. That return is the signal to ask the desktop for a surface. When the desktop refuses, reattach_to_app runs with detached_ false. It resets leaving_ to false so the drag can continue inside the window. Because leaving_ is cleared, the next time the pointer leaves, the same check passes again and the panel asks again. The drag has no memory that the desktop said no.

I don't want to keep leaving_ set after a refusal, because it also marks a hand-out in progress. Instead I'll keep the refusal on the Drag itself as a `refused` field, which begin_drag sets to false. Then it resets on its own with each new drag. The refusal branch in reattach_to_app sets it when a drag exists, and update_drag checks it before signalling. The header comment on reattach_to_app needs to say this. A test should drag out, refuse, leave the bounds again in the same drag and expect no request. It should also check that the next drag can ask again.